The delay-margin method on the transfer-function class is still called `MargeRetard`, a French name that stands out in an API that is otherwise moving to English method names. Callers and tests should use the English name `DelayMargin`, and its behaviour should stay exactly the same.

The test `DelayMarginCountsTheDelayAlreadyThere` calls `f->MargeRetard(&m)` twice. The first call expects the full analytic margin, so `Retard` must be zero there. The second has `Retard` at 0.3 of the analytic margin, and it expects the result to shrink to 0.7 of it. The test's own name is already English, while the method it exercises is still French. I am renaming the method to `DelayMargin` and keeping its signature the same: it takes an output pointer and returns a bool. I am not leaving a French alias alongside it, because two names for one method only invite drift. The fields `Retard` and the type `TCroise` stay as they are for now, since renaming them is a separate, wider job.

The declaration and definition in the class need the new name, and every other caller in the project probably does too, so I need to search for any remaining `MargeRetard`. The test's assertions stay unchanged. They still pin down that the margin matches the analytic value and that it subtracts any delay already present.